Two test files each carry an identical private copy of the helper that builds a short movie playing a one-second tone. The audio-source adapter that feeds a movie's mixer to the sound device is likewise duplicated between the player and a test. The tests should share a single sound-movie builder so that a change to it cannot drift between copies.

Today `movieWithSound()` is defined twice, once in the screen-saver test and once in the audio-module test, both in anonymous namespaces with the same body. Each builds a 100 × 100 movie with `swfw::Movie`, defines an 8-bit unsigned square-wave sound of 5512 samples, starts it in the first frame and then shows 48 frames. The test support source already provides `smallMovie()`, so I am moving the sound builder there too. I declare it in the support header with the comment about the 100 × 100 stage and the tone that plays from load. The support source then includes `tools/swfwriter/Movie.h`, and both tests drop that include.

The `MovieSound` adapter goes the same way. It forwards `mix` to `mixAudio` and reports `audioFramesMixed`. It moves out of the player's anonymous namespace and the audio-output test into its own player header, so the player and that test both use it. I keep the sound parameters exactly as they are so the tests' behaviour does not change. I also need to check that the support library links against the swfwriter tool, since it probably did not depend on it before. No new test is needed; the existing audio and screen-saver tests should pass unchanged against the shared helper.